When the agent config has a value of the wrong type or a URL that does not parse, the error message quotes the offending value. For the identity section, its `sk` key and the controller's `shared_secret`, that can print the secret itself. A network `config_url` carrying a user name and password is printed in full on a parse failure or a duplicate. Config errors should still say what kind of value was wrong and where, but must never contain key material or URL credentials.

Right now `read_identity` reads its table through `tr::read_table`, and `sk` and the controller fields through `tr::read_string`. On a mismatch both go through `invalid_type`, which builds the message from `describe(n)`. That quotes the value, as in "integer `5`", or a whole string. So `identity = "<key text>"` or a numeric `shared_secret` ends up in the error text. Separately, `read_network` formats a failed `Url::parse` with `quoted_debug(*text)`, and the duplicate check formats the whole URL, credentials included.

I don't want to stop `describe` from echoing values everywhere. Other reader errors, such as the `identity.pow` range message with "integer `2147483648`", rely on it and stay as they are. So I'll give `invalid_type` and `read_table` an optional `secret` flag that defaults to false, so existing callers don't change. With the flag set, only the kind of the value goes into the message: "string", "integer", "map" and so on. I'll also add a string reader for secrets that passes that flag. In `read_controller` only `shared_secret` uses it. `url` keeps the normal reader.

For URLs I need masking that works on raw text, because the parse-failure path has no parsed `Url`. I'll find "://", limit the authority at the first '/', '?' or '#', and take the last '@' inside it. The user and password then become "****", or "****:****" when a colon is present. An '@' in the query must be left alone.

Tests should check the following:
- The `identity = 5` message now reads "invalid type: integer, expected struct IdentityHelper …".
- Secret-bearing documents with wrong types don't contain the secret, but still say "invalid type: ".
- An unparsable URL with a password doesn't leak it.
- The masking function handles a user with a password, a user alone, and an '@' in the query.